The tick-row fill can only get its per-row quotes from the real quote endpoint. It takes the program's settings and always runs PublicQuoteLookup over a web session. Because of this, the fuzz programs for the tick and tick-page fills must install a fake web transport and point the settings at a dummy address just to answer lookups in-process. The fill should accept any source of row quotes. The program would keep using the endpoint, and the fuzz targets could answer lookups directly without touching the request path.

Today FillTickRows takes a Settings, creates a RequestSession itself, and calls PublicQuoteLookup(code, outputs, settings, &session) for each record that has at least minFields fields. That shares one connection across the fill. The only seam is the global web transport, so the fuzz helper InProcessQuotes is a WebTransport. It installs itself, fakes a quoteUrl, and parses the symbol back out of the request URL to build a reply. It works, but the fuzzers spend their effort pushing requests through ComWebRequest instead of exercising the rows, and they depend on process-wide transport state.

I want a small abstract RowQuotes with one Lookup(code, outputs) method. Its contract copies PublicQuoteLookup's: it may rewrite code, it writes only usable outputs, and it returns false when no usable line came back. FillTickRows then takes a RowQuotes&. EndpointQuotes wraps the settings by reference and owns the RequestSession, so every lookup of a fill still shares one connection. For that reason it is meant for one fill at a time. I prefer this to passing a callback or a session pointer because the session lifetime stays with the object, and a fuzzer can subclass RowQuotes directly. The includes for public_quote.h and request_session.h move into this header, because RowQuotes needs QuoteOutputs and EndpointQuotes needs RequestSession as a member.

FillTicks and FillTickPage keep their Settings overloads, which build an EndpointQuotes and delegate, and gain RowQuotes& overloads. Their headers probably need matching declarations, which I still need to check. InProcessQuotes becomes a RowQuotes that feeds ReadQuoteReply a full line, an empty line, or returns false, and it uses QuoteMarketPrefix to form the variable name. A fuzz or unit test should pin down that a failed lookup keeps the previous row's change text, and that the tick fill still gives every row at least 7 cells.